When a page viewer's web page fails to load, the spinner never stops. The contest rules page has the same problem. The spinner should stop on failure as it does on success, and the web view should show the user why the page failed.

WebpageVC is a navigation delegate of its web view, but it only handles webViewDidFinish, which stops webViewLoadIndicator_. A failed load does not reach that handler, so the indicator keeps animating forever over a page that will never arrive. ContestVC's rules page behaves the same way, and its existing test even asserts that the spinner keeps going after a failure. The fix is to override webViewDidFail in both controllers. In WebpageVC it stops the indicator. In ContestVC it also removes the indicator from its superview, guarded on the indicator existing, the same as the finish path. The web view already shows the failure text, so the controllers do not need to display an error themselves.

The tests should use a real loopback server rather than the fake finishLoading and failLoading calls. One test should serve a page and check that its text appears and the spinner stops. Another should return an error status, such as 404 for the page viewer and 503 for the rules page, and check that the spinner stops and the screen shows the web view's failed text together with the status. ContestVC tests probably need the product website setting pointed at a dead port by default, so unrelated tests fail fast instead of hanging. The header comment should also say that the spinner stops on failure too.